The settings code that stores the main window's position and size describes each edge twice. One switch maps an edge to its key name (MainLeft, MainTop, MainWidth, MainHeight), and a second switch maps the same edge to its field in WindowTwips. A separate array lists the edges to loop over. To add or reorder an edge today, all three places must change and stay in step. I want a single description of each edge, so that its key and field are defined together and cannot drift apart. Stored keys and behaviour must stay exactly the same.

Today `Settings::windowKey` switches on `WindowEdge` and builds a `SettingKey` in the marker group with a literal name for each edge. The anonymous-namespace helper `edgeOf` switches on the same enum and returns a reference to `left`, `top`, `width` or `height` of a `WindowTwips`. Both switches end in `Q_UNREACHABLE`. `window()` and `setWindow()` walk the `Edges` array and call both helpers. So the link between an edge, its key string and its field exists three times, and it is correct only because the three happen to agree.

My plan is one constexpr table in the anonymous namespace. Each entry holds the key as a `const char*` and a pointer-to-member `float WindowTwips::*`. A small `keyOf` helper builds the `SettingKey` from `markerGroup()` and `QLatin1String(edge.key)`. The loops in `window()` and `setWindow()` then go straight over the table, using `window.*edge.field`, and the switches go away. I considered a constexpr function returning a pair per enum value, but that still leaves a switch plus a separate list to loop over. The table is the list itself.

`windowKey` is public and takes a `WindowEdge`, so it has to keep working. I'll have it index the table with `static_cast<int>(edge)`. That only holds if the table is ordered the same as the enum: Left, Top, Width, Height. I'll note the dependency in a comment beside the table. If someone reorders the enum, the keys silently swap rather than failing to compile, so a test is the real guard. An out-of-range enum value would index past the table. Before, that case hit `Q_UNREACHABLE`, so it is no worse.

Callers of `windowKey` elsewhere probably need nothing new, but I'll check them. A test should check that `windowKey` returns MainLeft, MainTop, MainWidth and MainHeight for the matching edges in the marker group. It should also check that a `WindowTwips` written with `setWindow` reads back field-for-field through `window()`. The values should differ per edge so that a swapped field or key shows up. Finally, a missing or non-numeric stored value should still fall back to the default for that edge.